The account sign-in and resend-verification tests, like the account command and client sources next to them, no longer follow the project's formatting style. Many lines run past the width the style now allows. Short function bodies and single-statement `if`s are squeezed onto one line, where the style wants them on their own lines.

These files should be brought back in line with the current style. The behaviour, test names and expected messages must stay exactly as they are. The point is that reviews stay readable and the formatting check passes without anyone hand-fixing lines.

Right now the sign-in suite packs a lot onto single lines. `serve_login` is a one-line member function. The `Refusal` and `ResendCase` parameter lists run their long JSON bodies and Russian messages onto wide lines. The `StartsWith` and `EXPECT_EQ` assertions, and the `set_content` call that builds the username reply, all sit well past the width the rest of the project now uses. The same pattern shows up in the registration tests, the shared `AccountFixture`, the HTTP client tests, the account command table and the login/resend source. So this is a style drift across the account area, not a single file.

The cause is probably that the formatter settings are now narrower than the code was written against. They also no longer allow short function bodies or brace-less `if` bodies on the same line. Nothing in the logic is wrong. The code simply no longer matches what the formatter would produce.

I'll let the formatter rewrite every affected file in one pass rather than hand-wrap the worst lines in this file. Hand edits would drift from what the tool produces and fail the check again on the next run. Doing the account files together also keeps the fixture and the tests that use it consistent. For the same reason I won't reflow the test data into a new structure, such as pulling the expected messages into named constants. That would be a real code change disguised as formatting, and it would make the result harder to compare with the old text.

The edge cases are the literals. A raw string like the duplicate-member body, or the long "invalid args `input` for command `auth_login`…" message, cannot be split without changing the text. Those stay whole and may still exceed the width. The formatter just moves them to their own continuation line, which is acceptable.

The two-part resend message is already split into adjacent literals, so rewrapping it must keep both pieces, including the space at the end of the first. The `set_content` reply is a concatenation of raw strings around a ternary. Breaking it at the `+` operators keeps the exact same JSON, but I'll reread it to make sure no quote or brace moves. The Cyrillic text is multibyte, but the formatter counts its width in characters, not bytes. So the Russian lines wrap at the same width as the rest, and I shouldn't fight it.

Nothing else needs to change in behaviour. The gtest parameter names given to `INSTANTIATE_TEST_SUITE_P`, the test names and the command registrations stay identical, so the reported test IDs don't shift. `account_commands` and `registration_reply` in the command source only get their bodies spread over more lines.

For verification, I need three things. The full account test suite should still pass with the same expectations. The formatting check should come out clean over these files. A whitespace-insensitive comparison should show no token changes, which pins down that only layout moved and no string literal, argument or condition was touched.